A job forked by the sweep is meant to die with the sweep, even if the sweep is gone before the job arms its parent-death signal. Today a sweep that exits in that early window can leave the job running as an orphan. Also, once a job has started, the sweep can still lose track of it if recording it fails for lack of memory.

Right now `run_job` reads the sweep's pid with `getppid()` as its first step in the child, and only then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and compares `getppid()` against that value. If the sweep has already exited before the child's first `getppid()`, the child has been reparented. Both reads then return the new parent, the comparison matches, and the job carries on with no one to kill it. The fix is to take the pid with `getpid()` in the sweep before any fork and pass it to `run_job` as a new parameter. The check then compares against the real sweep, and any reparenting at any time before `prctl` leads to `_exit(1)`. The declaration in the header needs the matching `pid_t sweep` parameter.

Separately, after each fork the sweep records the job in `jobs_`. If that growth has to allocate and fails, a child is already running but untracked. Reserving `jobs` entries up front probably removes that allocation from the loop. A test should check that a job exits when its sweep dies just after the fork.